The voice onset sweep measures the detector only on real song sets and on the synthetic band, where sung notes sit among loud drums. Nothing checks clearly separated spoken syllables, so we cannot see whether snapping taps to onsets improves on the taps' own error. The sweep should also compare keeping the first of two close onsets against keeping the stronger one, and it should cover a wider minimum gap and a different stay distance. With that, the snapping defaults can be chosen from measurements and not from guesses.

The sweep in Sweep runs a list of spectral variants. For each variant it builds a detection curve per loaded song and one for the synthetic band. It then goes over threshold, gap, stay and shift, and prints per-set scores followed by how many band notes and lone drums were found. Today the gap is fixed at 50 ms, stay is one of 0, 15 or 30, and shift is one of -20, -10 or 0. When two onsets fall within MinGapMs, PickVoiceOnsets keeps the stronger one. I suspect this is what hurts spoken or sung syllables. An onset inside a syllable, after its start, can be louder than the start and replace it, and then a tap gets snapped late.

So I am adding a KeepFirst option, on by default, and a "stronger" spectral row that turns it off, so the sweep compares both rules. I am adding a spoken material from MakeSpokenMaterial(240, 5), built once outside the variant loop, with its curve built once per variant next to the band curve. For each option set I score the picked onsets against its true onsets with the same stay value as the real sets. I print the share within 20 ms and the median error before and after snapping on the band line, which now ends in the spoken column and not a newline. I could have left the old rule in place and only widened the grid, but then the sweep would never show the first-versus-stronger difference at all.

The grid changes: gap becomes 50 or 100, stay becomes 0, 20 or 30, and shift drops -20. That grows the grid from 36 to 48 option sets per variant while covering the new defaults. Those defaults are MinGapMs 100 and SnapRules StayMs 20, and they need the real-song goals in the tests loosened. If espeak-ng or sox is missing, the spoken material probably comes back empty. I need to check that Score handles an empty song and empty onset list without dividing by zero.

A test should synthesise spoken syllables and snap taps the way the editor does. It should require the median error after snapping to be at most half the error before. It should skip when the tools are absent, and fail on CI.